When one face's edge runs the full length of two or more shorter edges of its neighbours, as happens when a face's edge meets a seam in the adjacent faces, the ordinary sewing call leaves it unsewn. Only the bolder pass cuts it and sews the pieces, so plain sewing leaves an open gap on a common layout. Such a fully covered edge should be cut at the chain's joints and sewn in every call. An edge that is overlapped only in part should still be left alone unless the bolder pass is asked for.

Right now `Sew` asks `qksewbridge::SewEdges` for cut information only when `cutting` is set. Inside the bridge, `BRepBuilderAPI_Sewing` is built with its cutting option equal to `cutting`. In the plain pass, then, nothing is ever cut, and a long edge lying along a chain of short edges never gets split. The existing test pins the one-short-edge layout: no pairs without word 1, and one pair with it, after the long edge is cut at (1, 1).

I can't just switch cutting on everywhere. That would also sew the partly overlapped long edge in the plain pass, and the "one short, plain" case must stay at zero pairs. I need a way to tell the two situations apart. After sewing, an edge that the chain covers completely has every piece of its result belonging to at least two faces of the sewed shape. A partly overlapped edge keeps at least one piece that belongs to a single face.

So the bridge will run the sewing with cutting on whenever cuts are requested. It will map the sewed shape's edges to their ancestor faces and mark a cut as covered only if every piece is found there with two or more faces. A piece that is missing from the map, where `FindIndex` returns 0, counts as not covered. `Sew` will always request cuts. In the plain pass it will skip any cut that is not covered and apply covered ones in both passes, then sew again. The second `SewEdges` call will also receive `&cuts`, so the sewing settings match the first call. I should check how that call treats the vector it is handed. `cuts` isn't read after that point in `Sew`, so it's probably harmless.

One thing still needs a look. With cutting enabled in the plain pass, the groups that `SewEdges` reports could in principle change for the partial case. The plain one-short test expecting 0 pairs, 8 edges and 8 vertices is what guards this.

The test gets a second body, `LongAndTwoShort`. It is `LongAndShort` plus a 1 x 1 face on the right half, so the long edge lies along both short edges. The test becomes a named case table with the body carried per case, and it traces by name. For the two-short body, both plain and bolder should give 3 pairs, 10 edges, 8 vertices and 3 shared edges: the two long-edge pieces plus the short faces' common side. That is 12 + 1 - 3 edges and 12 + 1 - 5 vertices. The face-count assertion has to follow `c.body.faces.size()` rather than a fixed 2, and the colour-attribute check should still hold for every face after cutting.